A Cast whose target type equals its run-time input's own type is imported as a separate "cast" node. That node breaks up quantized regions: a quantize/dequantize pair around such a no-op cast does not resolve. Such a cast should simply read as its input, as Identity already does.

At present Identity is the only operator that reads as its operand. import_identity notes a scalar where the producer is one. A model input it reads through a reshape to its own shape. Any other producer it clones under the Identity's name, sharing the producer's values and inputs with no edge joining the two. Cast, when its value is not known, always emits a "cast" record, even when `to` gives the type the operand already has. I want that logic shared, so I am moving it out of the Identity handler and declaring it in the handlers' common header as read_as_operand. Identity then calls it, and so does Cast when the operand is unknown and the target type matches.

Cloning is not enough for the quantized case. A clone leaves the producer behind, and the quantize/dequantize pair around the cast then probably sees two readers instead of one. So I am adding a take_over flag. When the operand's tensor is no model output and its only successor in the import graph is this node, the producer is relabelled to the cast's name instead of being cloned. Identity keeps the old behaviour with the flag off. Tests should pin down a same-type cast on a run-time tensor, a cast of a model input becoming a reshape, and a q/dq pair around a sole-reader cast resolving. They should also check that a producer that is also a model output is cloned, not renamed.